When the capture program cannot hold off the machine's sleep, because there is no logind, it still records and says so on its error output. Today that line only reaches the log at debug level. At normal levels nothing explains why a machine that suspended mid-meeting lost the rest of its recording. The notice should appear as a warning, once per run.

In start_capture_readers, each line from the capture program's error output goes first to the session's error_line handler. If that handler doesn't claim the line, it is logged with log_debug under the log target, prefixed with "sonotap: ". The keep-awake notice therefore vanishes unless debug logging is on. I want to catch the notice by its fixed opening text, "sonotap: cannot keep the machine awake", and send it to log_warn. The capture program already starts the line with "sonotap: ", so I log it as it is and add no second prefix. The program's reason follows that opening and varies by system, so I match on a prefix, not the whole line. The error_line handler still runs first, so an error it claims is not also logged. Every other line keeps its debug path.

The test should start a recording with a system bus that does not exist. It should pause, resume and stop, then check two things. First, the session still completes. Second, the desk's output holds exactly one WARN line for the keep-awake notice, even though the capture program asks again on resume.